In the conversion writer, the normalized byte text and the signature text are each written by their own copy of the same loop. That loop clears the piece, fills it with up to kTextPiece bytes' text, adds it to the output, and stops early once writing fails. The two copies can drift apart. The piecing and stop-on-failure logic should live in one place, with output unchanged. The header comment's line wrapping should also be tidied.

Today WriteNormalizedText and WriteSignatureText each step start from zero by kTextPiece while start is below their total and output.Written() holds. Each one clears piece, appends text and calls output.Add(piece). The normalized version computes count itself as std::min(kTextPiece, codeBytes.size() - start), so it can tell when it has reached the last piece and drop the trailing blank. The signature version passes kTextPiece straight to AppendEngineSignatureText and relies on that function to clip at the pattern's end. I want one private template, WriteInPieces(total, appendPiece), to own the loop, the clearing, the early stop and the Add. Each caller then supplies only a lambda that appends count bytes' text from start.

I use a template on the callable rather than std::function. That avoids type erasure, and both lambdas only capture this. The helper computes count the same way the normalized path did. The signature path therefore now receives a clipped count instead of kTextPiece. This is probably harmless, but I should check that AppendEngineSignatureText gives the same text for an exact count. The normalized lambda keeps its check start + count == codeBytes.size() before pop_back, so with a nonzero total the last piece still loses its blank. With zero bytes the loop never runs, as before. Tests should pin down the byte-for-byte output for inputs shorter than, equal to and spanning several multiples of kTextPiece. They should also confirm that writing stops after a failed Add.